The sound group file's lock is judged stale by comparing its age against this machine's clock. If the local clock runs ahead of the clock that stamps files (a network share, a skewed process), a running editor's fresh lock looks old and can be taken over. The lock's age should be measured by the file system's own time.

Today FileTouch only knows how to touch a path, setting its modification time. Nothing gives me the file system's notion of "now". So any age check on the lock file has to compare its lastModified against QDateTime::currentDateTime, which is the wrong clock whenever the two disagree. I want a helper that asks the folder itself. It creates a QTemporaryFile in the folder, named from a ".clock-XXXXXX" template, closes it, touches it, and reads back QFileInfo::lastModified.

I touch it after creating it because some systems may give a new file a time from the folder's cached entry rather than a fresh stamp. Open failure, touch failure or an invalid time all return false, with an error where one is asked for. The temporary file removes itself when the function returns. The lock code probably needs to call this instead of the local clock, and that still needs checking. A test should fake a process clock running ahead and check that a live lock is not aged by it.